Pressing Ctrl-C during a long transfer does not stop it cleanly. The library keeps going because the progress callback always tells it to continue. The program's own long work also has no way to show a bar, or to clear the bar before printing a result line. Interrupting should stop the transfer, and the bar should be usable by the program itself.

Today the bar is fed only by the library. Report hands each call to the current bar and always returns 1, which tells the library to carry on. So an interrupt has no path to the transfer except killing the process, which probably leaves the line half drawn. I plan to add a small signal module that sets a sig_atomic_t flag on SIGINT, SIGTERM and SIGHUP. It installs the handler without SA_RESTART, and after the first signal it resets that signal to SIG_DFL, so a second Ctrl-C ends the program the usual way. Report then returns 0 once StopRequested is true. That is cheaper than unwinding from inside the handler, and it lets the library finish the transfer in order.

On the header I add Show, a public wrapper over Draw, so the program's own work can drive the bar. I also add Clear, which does nothing unless a bar is drawn. When one is, it blanks the full width (text, bar and percentage) and returns to the start of the line, so a result line prints cleanly. A test should check that Report returns 0 after a stop is requested and 1 before. It should also check that Clear writes nothing when nothing is drawn. Someone still needs to call CatchStopSignals at startup.